Reading videos has three weak spots. A file may state pictures far larger than any real video, and they are allocated before anything refuses them. When swscale converts frames into a plain QImage, it can write past the end of the rows. And a read error that stops the packet loop looks just like the normal end of the input. Oversized pictures should be refused early with a clear message, conversion should stay inside its buffer, and callers should be able to tell an error from the end.

Today ReadPacket returns false both at the end of the input and on a read error, and nothing keeps the error code, so callers cannot report why reading stopped. I'll store FFmpeg's code in a member that starts at 0 and expose it through a const accessor. It stays 0 while reading and at the normal end. The video player builds a QImage of exactly width × height and hands image.bits() with bytesPerLine to sws_scale. swscale writes whole vectors, so it can run past a row and past the last one. The HEIF decoder already avoids this: it allocates rows rounded up to 64 bytes, adds a spare row and frees the buffer with av_free. Rather than copy that code into the player, I'll declare a shared helper that makes such a padded image, returning null when memory runs out, plus a second one that runs a prepared scaler over a frame into a new image. Both callers then use one code path, and the player raises EConvertError on a null result.

For size, one limit of 8192 × 8192 goes in the header so the container check and the decoders share it. The container check skips attached cover pictures and multiplies in int64 so the product cannot overflow. How each decoder applies the limit, probably through max_pixels, still needs a look. Tests should pin down four things: a stream over the limit is refused with its size in the message, ReadError is 0 after a clean end, odd widths convert correctly, and a failed conversion gives a null image.